When the board window closes, any other open windows (for example a stray dialog) stay up, and the question bank is not saved back in order. A question already asked in the session should end up last among its level, so it isn't the first picked next time. All of this should happen while the board and its current question are still alive, not after they are released, so the saved bank reflects this session.

Right now closing the board has tests for two paths: closing with its screen and the current question saved, and closing with a question open without judging it. Nothing checks that other top-level windows are dismissed or that the question bank gets reordered on disk. Because the bank order decides which question comes up next, a question that was just shown should move to the end of its level. That reordering has to use the board's current question (Qtn()) before the board drops it. Otherwise the ID of the question shown is lost and the order can't be fixed.

So the close path has to do three things in order. It closes the other open windows while the board is still visible and still holds its question. Then it sorts the bank and writes it. Only after that does it let go of the question. I'll keep mostrarCierre overridable so the test can suppress the goodbye screen. I still need to check how the bank is sorted and persisted in the board's close handler and whether Pregunta can reorder by "already asked".

The test pins down each of those points. It records the shown question's ID once the board starts. It opens a plain QDialog and hooks finished to confirm that, at that moment, the board is still visible and Qtn() is non-null. After close, the dialog must be hidden. Rereading with Pregunta::Crear on carpetaBase() must give five level-1 rows, with the viewed ID last.